The import-kill test deliberately kills a child process partway through an import. That child can leave the embedded engine's shared state stuck, and then other engines in the same run hang indefinitely. Killing a child must never be able to freeze the rest of the test run.

The test starts the child with the system environment plus kCartella and an offscreen QT_QPA_PLATFORM, then kills it midway through the import. The embedded Firebird engine keeps its lock and shared-memory files in a common folder. A process-shared mutex lives there, and if the kill lands while the child holds it, the mutex stays held. Every later engine that uses that folder, including the parent checking the tables, then waits for ever. Recovering the mutex or cleaning the folder after the kill would be fragile. Isolating the child is simpler: a QTemporaryDir is created for each run and passed to the child as FIREBIRD_LOCK, so anything the child leaves stuck stays in its own folder.

The sign-in ChildProcess helper has the same kill pattern, so it gets the same treatment, with the directory held as a member so it outlives the process. Here the QTemporaryDir lives for the whole test, which it must, because the child runs inside that scope. The test should pin down that the parent can still open and check the tables after the kill without hanging.